Several German UI strings always use the plural noun with a count. Users see "1 Jahre", "1 Datensätze importiert", "1 Felder" and "1 Mitglied(er) ausgeschlossen". When the count is one, the text should use the singular noun so the interface reads as correct German everywhere.

In this file, withYears builds a card line from cardDate(date), followed by " (", the plain number, and " Jahre)". A member who joined one calendar year ago therefore shows "(1 Jahre)". The same pattern appears elsewhere. The column mapping subtitles append " Felder", the custom field snackbar appends " Werte übernommen.", the delegation PDF maker line appends " Mitglieder", the import success card appends " Datensätze importiert", and the communication list banner uses the hedge "Mitglied(er)".

Since the flaw is shared, I'd rather have one shared helper that takes a count plus the singular and plural nouns than scatter ternaries at each call site. That is germanCountOf in core/utils/german_text.h. In withYears I keep the parentheses and pass "Jahr"/"Jahre". The count types differ: int here, probably qsizetype for list sizes. The helper must accept both, and it probably needs a look at how zero is treated. Tests should expect "(1 Jahr)" in the member row case and "1 Datensatz importiert" on the import card.